When the even draw is on, a silent run lists every picture source before choosing one. That costs more than the rest of the run. Large archives make it worse. The draw should stay equally likely per picture and still avoid the history, but without listing every source on each run.

Today drawAnother with drawEvenly goes through drawPictureFromSources, which lists every source to build the whole pool. Only then does it pick uniformly and skip pictures in the history. That makes the pick exact, but every run pays for listing every source. I want an interface in the header: a pool that reports a last-known count per source, its path, and its current names on demand. A draw over it lists only the source that the weighted pick lands in. If the listed size disagrees with the count, I correct that count and redraw, so the weights never rest on a stale number. If the picture is in the history, I redraw from the whole pool rather than within that source, so every other picture stays equally likely. After a bounded number of tries, capped at 32, or when the total is zero, I fall back to listing everything and calling drawFromPool. That path stays exact and keeps the oldest-history behaviour.

Tests should pin several things. Only the drawn source is listed. Picks stay uniform when the recorded counts are stale. Indices never go past the real list. The history is avoided, and a pool that is entirely in the history falls back to the oldest entry. The caller also needs a recorded-pool implementation that saves the updated counts.